A check-list note whose file is damaged can freeze the program. If the list length is huge and an entry is numbered as high as that length, loading takes gigabytes and stalls. The next save then writes every made-up empty entry back to disk. Loading a list note should keep only the entries that are actually in the file, in the order of their numbers, and not invent entries for missing numbers. A damaged note should then load quickly, save to a small file, and read back the same. The two fuzz seeds that exposed this should stay covered by tests.

Today the list loader probably builds its entries by position up to the highest entry number it finds in the file, filling every gap with an empty, unchecked entry. The current test shows this. A file that claims size=2000000000 and holds only "1\text=a" and "3\checked=true" loads as three texts, "a", "", "", with checked false, false, true. The invented second entry is harmless there. When one entry carries a number as large as the damaged length, the same filling creates millions of entries. The test rows name the two cases: length and number 2147483647, and length and number 20000000. That costs memory and time, and save then writes every made-up entry.

Capping the length at some limit would still invent entries below the cap, and save would still write them back, so I'm not taking that route. Instead the loader should gather only the entry numbers that are present, sort them, and compact them into a list in that order. The claimed size then stops mattering. Some edge cases need care. An entry that has only a checked key and no text still counts, with empty text, so the small case becomes texts "a", "" and checked false, true. Numbers that overflow or fail to parse should probably be ignored rather than treated as 0.

For the tests, I'll change the existing small case to expect the compacted result. I'll add a data-driven test over the two seeds, read from ZIB_SOURCE_DIR under tests/fuzz/seeds, dropping the first byte because it picks the loader. Each seed should load as exactly one text "a" with one checked flag. save() now returns a bool, and it should succeed. The saved file should stay under 1024 bytes, and reloading it should give the same texts.